When the program switches the X display to a fullscreen video mode and then crashes or is killed, the desktop stays in the wrong resolution. The original desktop mode should come back even if the program exits abnormally. A normal, orderly restore must keep working as it does today.

Right now switchToBestMode calls XF86VidModeSwitchToMode with BestMode and sets ModeSwitched. The desktop mode is only put back when restoreVideoMode or restoreVideoModeOn runs. If the process dies before either one runs, nothing restores DesktopMode. I want a separate watcher that outlives the process. I start it right before the switch and give it the display name from DisplayString(XDisplay), XScreen and DesktopMode, so it can open its own connection and switch back. Registering an atexit or signal handler inside the process would not cover a SIGKILL or a hard crash.

On a normal restore I dismiss the watcher after switching back. In restoreVideoMode I need an XSync first, otherwise the switch request may still be buffered when the watcher goes away. restoreVideoModeOn already syncs. The watcher itself lives in another file and still needs writing. A test should kill the process while the mode is switched and check that the desktop mode returns. It should also check that a clean restore leaves no watcher process behind.